When a joined grid has many small cells across one row, each turned picture source is fully decoded and resampled as soon as it is opened. Every cell in a grid row stays open while the bands cross it, so a wide row of small cells can hold a lot of memory at once. Past a sensible per-row budget, cells should be produced as the bands reach them. Separately, when a row-by-row source's decoder fails part way, the cell is reported as not drawn but the decoder's own message is lost. That message should reach the report.

Today OpenPicture finishes a source whole in two cases: when it keeps no rows (turn is neither 1 nor 2), or when its visible part, at 3 bytes a pixel, fits kWholeCellBytes. That test looks at one cell only. All the cells of a grid row are open together while the bands pass, so the real cost is one cell's size times the number of cells across. A grid with many small cells across can pass the per-cell test for every cell and still hold far too much on the prefetch threads.

I'll add a per-row budget, kWholeRowBytes at 16 MiB, and a CellsFinishedWhenOpened(job) check. It estimates a cell from the layout as BlockWidth (at least 1) times BlockHeight times 3. It counts cells across as canvasWidth divided by the pitch, BlockWidth plus Spacing, with at least one. If the pitch is not positive it assumes one cell. OpenPicture then finishes a turned source whole only if the cell fits its own limit and this row check also passes. Otherwise it falls back to PictureRows. I judge from the layout rather than each source's visible rect because the decision has to hold the same for every cell, and the layout is what fixes how many cells share a row. The tagged opener needs the same check, so I'll declare it in the header. When cells aren't finished at open, that opener should try OpenStoredRows before the plain opener.

Once more cells go through PictureRows, a decoder failure part way through matters more. Right now Rows returns only row.error().reason and drops the detail. I'll keep the detail in the generator and expose it through a new virtual FailureWords on RowGenerator, which returns empty by default. GridPass then passes it into the SourceError it records with NotDrawn. GridPass's other paths that report failures probably deserve a look as well.

Tests should sit on either side of kWholeRowBytes: a row just under it finishes cells whole, and one just over streams them. They should cover zero or negative pitch, and a BlockWidth below 1. They should also check that a decoder error on a late row reaches the not-drawn note with the decoder's words.